When the program cannot reach its hosted MariaDB database, the startup window shows only a generic Polish paragraph about the Internet connection, firewalls and antivirus, then the server's raw English reason. The diagnostic step does much the same. A user cannot tell from this whether the password was wrong, the database is missing, the host name is unknown or nothing listens on the port. The message should say in Polish what happened. It should name the server it tried and the settings in the ini file to check, and it should never show the password. For an unknown cause it keeps the server's reason.

Today `openHosted` takes only an error text pointer, and `openSession` fills it from `d.lastError().text()` when `d.open()` fails. That text is the driver's English sentence. The only way to tell "access denied" from "can't connect" would be to match that wording, which is fragile. The reliable signal is `nativeErrorCode()`, which the client library sets to a stable number. So I want `openSession` to pass that code out too, as an optional pointer defaulting to null so other callers are unaffected. `openHosted` then takes a code pointer as well and clears it at the start, so a failure earlier than the open, or a later one in `ensureSchema`, leaves it empty rather than stale.

With the code in hand, I need one place that turns code plus settings into a Polish explanation, shared by the startup window and the diagnostic `programConnection` step. A free function taking the code and a `HostedSettings` fits. The diagnostic step already has `readHostedSettings()` and joins the advice into its single line by replacing CRLF with spaces. The function returns an empty string for the embedded case and for unknown codes, so callers keep their old wording when nothing specific can be said.

The cases I map are these. 1045 means user or password refused, and the text names `User_Name` and `Password` but never the password value. 1044 means the user may not use that database. 1049 means the database does not exist, with the charset and collation to create it with. 2005 means the host name is unknown. For 2002, 2003 and 2013 nothing answers. Code 2002 with a socket configured means the local socket is dead, so the advice points to the `Socket` entry instead of host, port and firewall. That check has to come before the general 2002 branch. Every message names the server, as "host (port N)" or "na tym komputerze (gniazdo path)", and includes the group [Baza] and the `iniPath()` file, so the user knows exactly which entries to edit.

On edge cases: the port is an integer, so I chain a separate `.arg(s.port)` after the string args to avoid mixing argument types. Code 2013 also appears when a session is lost mid-statement. Here it only matters at connect time, and the driver error handling that treats 2013 as "outcome unknown" for statements is a separate path. `ensureSchema` errors carry no code, and that is intended, since they are not connection failures.

Besides the diagnostic step, the startup flow that builds the "Problem z połączeniem..." window probably needs to fetch the code, call the new function, and put its text before "Odpowiedź serwera:" in place of the old generic paragraph. That caller still needs a look.

Tests should pin each wording exactly. The socket case should use an unreachable socket, and the wrong-password case should check that the user name appears and the password does not. An unknown database name should be covered, and so should a closed TCP port on 127.0.0.1: a QTcpServer can reserve a free port number and then be closed. Each expected text should still end with the server's own reason.